Some envelope faults quote the value they reject, such as the recipient named on the command line, a sender address or a bcc entry. The quoted value has its control characters masked, but its length is not bounded, so a long value can fill the message. Such quotes should be shortened to a readable length and masked in the same way as quoted server reply lines.

Today `TfrmMain::EnvelopeFault` builds its messages with `OneLine`. That function drops a reply's line end and shows other control characters as "?", but nothing limits the length. The check rejects an address for its length only when it exceeds 65000 bytes. A value that long, or a recipient from `ParamStr(1)`, is still copied whole into the message, which makes for an unreadable error. The new reply reader header declares `Printable`, which does what `OneLine` did and also cuts after 200 bytes. Its comment describes it as a line "as it may stand in a message", which is exactly this use.

I am switching both quoting sites here to `Printable` and including `smtp/ReplyReader.h`. I am not keeping `OneLine` as a second function that does nearly the same job, because its declaration is being dropped. Any remaining callers elsewhere still need to be checked and moved over. A test should show that a value with CR/LF or NUL is quoted with "?" and no line break. It should also show that a value of roughly 65001 bytes yields a message with the "is too long" fault and a quote cut to 200 bytes.